Every launch of the program loads the preview's media library and the many libraries it depends on. That happens even for batch runs, --help and --version, which never show a preview. I want that library loaded only when a preview actually plays, so non-preview runs start lighter.

Today the preview code calls the mpv client functions directly and includes the mpv headers. Those direct calls probably link libmpv into the executable, so the dynamic loader pulls it in, along with its long dependency chain, at process start. A plain --version run pays that cost. My plan is to route every call through a table of function pointers. In the preview code, lib() dereferences mpvApi(). InitPreviewWindow returns early when mpvApi() yields nothing. Session teardown and the command helpers are reached only after a session exists, so they can dereference without checking. The table presumably opens the library on first request. The build link and that loader still need work outside this file.

The test extends the existing help-and-version check. It runs --version with LD_DEBUG=libs and reads the loader trace from stderr. It asserts that libQt6Core appears, which proves the trace is really captured. It also asserts that libmpv never appears, which pins down lazy loading on the path that needs no window.